Numbers are written by more than one writer today. The engine's canonical form has its own shortest round-trip number text, while the compact JSON for line bodies, index tokens and keys comes from nlohmann's serializer. The same value can therefore come out as different text in different places. There should be a single number writer for the whole system, so that tokens and row hashes recomputed from a line agree with what the engine writes.

This header declares NumberBuffer (a 32-char array) and format_double and format_number in qz_core::canonical. It documents the rules: shortest round-trip digits, plain form for decimal exponents -5 to 15, scientific form otherwise, zero as "0.0" or "-0.0". Meanwhile the line writer and the envelope body writer call nlohmann's serializer directly, and that serializer formats floats by its own rules. That gap is why the texts drift apart. Rather than keep two formatters and try to keep them matching, I move number text into qz_base next to a compact JSON writer. Here I only re-export qz_base::format_double, format_number and NumberBuffer with using-declarations, so the row hash code and other callers in canonical keep compiling unchanged. The canonical implementations probably need to be deleted from the .cpp so nothing is defined twice.

The callers change with it. The line code's CompactWriter becomes write_compact over qz_base::write_compact_json, and it panics on failure because parsed values are valid UTF-8 and finite. The envelope body maps NotUtf8 to a JsonError. Tests should check that a float written by the compact writer and by format_double gives identical text at the exponent boundaries, for -0.0, and for integers.